The Series 3 request test checks the stored outcome twice: once by its added count and once by its message. The message already says "4 record(s) added to database." The test should pin the result through the message alone, and a failure should still show the prompter texts.

Right now the test keeps the Tx730StoreOutcome from StoreReceived() in a local. It checks outcome.added against 4, with the joined t.prompter.Texts() as failure context. Then it checks outcome.message on its own. The count appears in both checks. The diagnostic text is attached to the check that tells a reader least, because a wrong number says nothing about what the user was prompted with. I want one assertion on the message, with the prompter texts streamed onto it. That way a failed store shows the prompts next to the wrong message.

I could keep the local and just drop the added check. But then the local exists only to read one field, so calling StoreReceived() inline is cleaner. It also means the test no longer relies on the added member. Whether that member is still used or needed anywhere else needs a look before anyone touches the struct. The checks around it stay as they are: the golden request_s3.wire bytes, shown equal to 4, buffer size 4, and the TestDetails count of "2" for PatNo '1001'.